Finding a row of the QSO list from a key that starts with its number is written out separately in several places. The copies differ in small ways, such as how a key longer than the compared length is handled. I want one consistent lookup so they cannot drift apart.

Today `ligneDeCle` and `recherche::rangDeCle` each parse the first `station::LargeurNumero` characters as a row number and check the range against `nombre()`. They then compare the row's item with the key over `LongueurCle`. The first compares against the whole `cle`, so a longer key never matches. The second truncates both sides. `rangItem` repeats the same parsing, then compares the full `item(rang)`. Since the model owns the numbering layout, I am moving the lookup onto `Modele_Liste_QSO` as `rangDeCle(cle, longueur)`, which compares both sides cut to `longueur`. Both helpers then simply call it with `LongueurCle`.

`rangItem` can reuse it with the item's own length. A prefix match alone would also accept a longer row, so I add a check that `ligneAnsi(rang).size() + station::DecalageListe` equals the item length. That relies on the item being the offset prefix plus the ANSI line, which I still need to confirm. The early return for items shorter than `DecalageListe` stays. Tests should cover a non-numeric or out-of-range number, a number that points at a row with a different prefix, a key longer than `LongueurCle` (the one behaviour change), and `rangItem` rejecting a row whose item merely starts with the given text.